The uncaught-error dialog always carries the fixed title "Ledgerhand". The Helmhouse controller's one-key setup page and the CLI setup may need to report errors under their own window caption. Existing callers must keep today's title and behaviour without any edits.

ReportUncaught restores every override cursor. It turns std::bad_alloc into "Out of memory" and otherwise uses error.what() decoded from the local 8-bit encoding. Then it calls prompt.Show with a hard-coded QStringLiteral("Ledgerhand") as the caption. The one-key page being wired into the main window has a setCaption callback, so it runs under a title of its own. The setup path in helmhouse-cli also probably reports through a prompt. A fixed product name is wrong for those callers.

I'll add a const QString& caption parameter and pass it straight to Show. In the header its default is "Ledgerhand", so every current call site compiles and behaves as before. The header then needs QString included. I prefer this to a separate overload because the rest of the body stays shared. A test should check that the default still shows "Ledgerhand" and that an explicit caption reaches Prompt::Show unchanged, with the same text and the Error/Ok icon and buttons.